Tapping a popular-region chip on the home screen does not select and connect by itself. The view model only reports the chip's server, and the Psiphon chip runs its own reconnect logic. Both chips should behave like choosing a location anywhere else in the app: select it and connect, with no separate, duplicated path.

Today the home view model exposes hotRegionServer, which looks the code up in hotRegions and hands back the region's firstServer as a QVariant. The QML then has to act on that value itself. The Psiphon chip goes through _selectPsiphonRegion, a coroutine that stores the region, emits changed, and calls disConnect if the VPN was active. It then sleeps 600ms and calls connectToVpn. That duplicates whatever the locations screen does, and the two paths can drift apart.

I'd rather have both chips call into the shared LocationChoice helpers, selectServer and selectPsiphonRegion. Then the home screen behaves exactly like the location list. For a hot region I pass the MainController from Registry so the selection can go back to the connect tab. For Psiphon I pass nullptr because we are already on that tab. selectHotRegion guards against a missing m_controller and m_apis. With the coroutine gone, the QCoroTimer and chrono includes go as well.

The test should pin down several things while the VPN is connected and another tab is open. Tapping a region chip sets the controller's vpn and Pref::vpn to that region's first server and returns to tab 0. It highlights the chip, and the state stays connected for now.